The host-name lookup, the socket waits, the cancel token and the lookup clock are currently bound to the CDDB code and write its Windows-style last-error slot directly. That makes them hard to reuse for any other network feature. They should become a general networking layer that reports failures in its own terms. CDDB lookups must keep reporting the same error codes as today: an unresolvable name as WSAEINVAL (10022), a timeout as timed out, a cancel as interrupted, and a failed wait with its errno mapped. The CLI's error messages should not change.

Today `CCDDBSocket` takes its resolver and clock from the CDDB resolve header. `ResolveIPv4` returns a slot code, which `Connect` stores with `lasterror::Set`. In `WaitFailed`, timeouts and cancels are set explicitly, but `kFailed` sets nothing and relies on the wait having already left errno's code in the slot. Once the resolver and wait helpers move into a generic net layer, they probably should not know about the CDDB slot at all. So the socket file becomes the one place where errno and the resolver's `Status` turn into slot codes.

I could let the net layer keep writing the slot, but that ties it back to CDDB. I could also carry `Status` through `CCDDBSocket`, but `CCDDB::Exchange` and the lookup result's `error` field still consume the slot, so that change would be much larger. Instead I translate at the boundary. For a failed wait, I call `SetFromErrno(errno)` right away, before anything else can clobber errno. For the resolver, I add a small mapping: `kNotFound` becomes `kInvalidArgument` (keeping the documented 10022), `kTimedOut` becomes `kTimedOut`, and `kCancelled` becomes `kInterrupted`. Anything else falls to `kNoBuffers`, since a look-up that neither found, timed out nor was cancelled most likely lacked resources, such as a helper thread. The 255.255.255.255 guard stays as it is.

Alongside this, the header switches to the net wait header and `NetClock`, `CCDDB::Exchange` builds its deadline with `NetClock`, and the includes move to the new net and cddb locations. Tests should pin down that an unknown host yields 10022, that a deadline hit during resolution yields timed out, that a cancel yields interrupted, and that a failed wait reports the mapped errno rather than a stale slot value.